The toolkit tests have grown long and slow to read. Many of their checks repeat what other tests already cover, such as window centring, the cleared buffer, Redrawn reaching the callback, and the readout leaving the picture alone and going away when the picture is redrawn. A failure in one behaviour then turns up in several places, and each test's own point gets lost.

I want each toolkit test trimmed to the behaviour it exists for. Its regression coverage must stay, and short comments should say where the other behaviour is checked. The tests should also build cleanly and read consistently.

The first toolkit test checks message numbering, queue order, and a regression in which kids were made through a pointer into a table that moved as it grew. It checks `seen.size()` on every call and separately compares the last message against a hand-built string. After making 3000 kids it asserts the kid count and samples parents every 499 kids. The regression is really about the table moving, and making each kid already asserts its number. So one parent check near the end, on kid 2999, is enough. I'll fold the per-call size and order checks into one comparison that uses the `message` helper, so the expected text is built the same way as everywhere else.

The grid pattern test does far more than its name says. It registers the type with message 0, builds a centred window and a negative-position window, and checks the cleared colour 0xBFBFBF. It checks that a Resize keeps the picture, and that Redrawn reaches a callback. Centring, the cleared buffer and Redrawn are steps the program's own windows go through. I believe their tests show these, but I still need to confirm that before I drop the checks here. What only this test pins down is kept: a negative position is kept, a size below 1 is replaced by the design size, the one kid is made, a Resize keeps the buffer, and a missing message name is reported twice and the type still registers. There is one trap in the trimmed version. The old stderr call reused `m` while it was still 0 from the register-only call. Now `m` starts as `msg.CreateWindow`, so I must set it back to 0 before that second `Probe`, or the error text won't match. The old header comment about being lifted 50 pixels when centred on 1280 x 1024 goes too, since centring is no longer tested here.

The readout test also checks that the picture's PNG is unchanged, that the box size is the same at every corner, that the rows read back equal, and that drawing a line or calling `XuiHideReadout` hides it. The placement table, right of and below the pointer and flipped at screen edges, is its real subject. The rest belongs with the main window's tests, which I need to confirm cover it. I'll rename the test and move the explanation into the comment above it.

In the input test, the brace-initialised points passed to `QTest::mouseClick`, `mousePress`, `mouseMove` and `mouseRelease` become explicit `QPoint(x, y)`. That says the type outright, and it lets each hover lambda sit on one line instead of being spread over three. The check that showing a window queues Redrawn becomes one `std::ranges::any_of` over `deliver()`, with no named vector in between. The standalone assertion that the window size is 400 x 300 goes, because the "no drift" comparison is what matters there.

The colour conversion loop currently asserts "never a palette number" and the round-tripped pixel in two expectations. I'll merge them into one condition that still prints r, g and b on failure. This loses a little detail about which half failed, which I think is acceptable for a table this small. The grabbed components get readable names.

The placement tests change in the same spirit. Redundant table rows and size assertions go, and the wheel test narrows to whether the grid accepts the notch. After the edits, each remaining test should still fail on its own regression: the moving table, the negative-position fallback, the double "undefined message" report, and the corner flips of the readout.